In the page preview, clicking a live button or key item never produces its click: the press reaches the item, but the release goes nowhere. Live items in the preview should behave like real controls, so a press, its moves and its release all reach the item that took the press.

Today PagePreview::mousePressEvent forwards the press to the scene and then accepts the event for the view's own gesture, whatever the live item did. The surface hosting the live QML items, a QQuickWidget embedded through a graphics proxy, does not always report to the scene that an item took the press. A button's or key's does not. With no mouse grabber, the scene hands the release to nobody, so the item's click never fires. Sliders and colour pickers apparently do register, since the existing code already checks for them to cancel band selection.

My plan is for the view itself, after each press, to make the surface's proxy grab the mouse, but only when the scene has no grabber already. That way items that grab properly stay untouched. I keep the proxy in a member and, at the end of mouseReleaseEvent, after the base class has delivered the release, ungrab it and clear the member. Storing it in a member is what lets the release find the proxy again, even if the scene's surface changes meanwhile. This needs forward declarations and includes for QGraphicsItem, QGraphicsProxyWidget and QQuickWidget. A test should press and release on a live button in the preview and check that its click arrives. It should also check that a slider drag still works, and that after the release no item is left holding the mouse.